Today a missing driver operation is reported only at its first call after the library loads, then never again until it is reloaded. So a user who presses a button again, or opens a new window, gets a silent failure. I want it told at every separate occurrence. A timer tick or a button press that calls the same missing operation many times should still show one box. An open window's repeated ticks should also show it only once.

Right now ResolveDriverOperation keeps a per-operation `missing` flag stamped with the library generation. The message box fires only on the lookup that first finds the symbol absent. Later calls in the same load return nullptr without a word. That is "once per load", which is the wrong unit. A window reopened with the same library, or a later button press, fails silently. What I want is "once per user action" instead. I keep the generation cache so the symbol isn't looked up again, but I move the telling into a TellMissing helper. Both the first lookup and the cached-missing path call it.

The deduplication needs a scope the caller picks, not a global rule. I'll add an RAII MissingOperationScope holding a shared set of operations already told. A file-level `toldMissing` points to the innermost scope's set, and each scope restores the outer one on exit. A default-constructed scope gets a fresh memory, which suits a single press like Write_Output_Data_Click or LaunchTestWindow. TestWindow hands every TickScope the same long-lived memory of the window, so its ticks tell a missing operation once while the window stays open. Outside any scope every call tells. The old per-load window test becomes wrong and goes away. The unit test should pin down three things: each call outside a scope tells, a shared memory tells once across ticks, and a nested fresh scope tells on its own before the outer memory holds again.